The observing site is handled in too many places. The main window rereads the site file each time the visibility window opens. The site window reads the same file on its own. The visibility window uses a separate site type that has to be converted from the saved site each time. I want the file read once, when a window first needs the site, and shared by both windows. A site the user saves should replace that reading for every later window. The visibility window should take the program's one site type, so the two cannot drift apart.

Right now `openVisibility` calls `readSiteConfig` every time it runs. It builds a warning from that read with `describeSiteConfigFault`, then converts the `ObservingSite` through a local `visibilitySite` helper into a `VisibilitySite` that carries a name, an `almanac::Site` and a `QTimeZone`. The helper runs again whenever `siteChanged` fires. `SiteWindow` is handed only the path, so it presumably reads the file itself. The result is two independent reads of one file, and a second site struct whose defaults repeat Budapest. Worse, after a save the visibility window could reread a file that differs from what the user just confirmed.

I'll keep a `std::optional<SiteConfigRead>` on the main window, filled lazily by a small accessor the first time either window needs it. An empty `siteConfig` path gives a default read, which means Budapest. `SiteWindow` then takes that read in its constructor instead of reading the file itself. When it emits `siteChanged`, I replace the cached read with the saved site and no fault, then re-emit. Because the visibility window will take an `ObservingSite` directly, `siteChanged` can connect straight to `VisibilityWindow::setSite`, and the conversion helper can go.

I want to cache the read rather than keep rereading because a save now goes through the main window, so the cache is the truth afterwards. The fault warning still appears only when the visibility window is being created rather than reused. It comes from the cached read, so after a save it is empty and the user is not warned about a file they have just replaced.

Supporting work elsewhere: `almanac::Site` becomes an alias of a shared position struct, and `ListSettings` takes its defaults from `ObservingSite{}`. The tests construct `SiteWindow` with `readSiteConfig(path())` and build the visibility window from an `ObservingSite`. A test should check that a damaged file is still named in the site window. It is also worth checking that a visibility window opened after a save uses the saved site.